The stall test for drivecore only covers drivecore or the bus server being stopped, with the client either on drivecore's host or on another host over a bare connection. Two remote cases go untested. In the first, a client that uses the client library has its commands wait in its own send queue behind a large value. In the second, its network link goes down for a while. Both must still meet the rule that no non-zero set-point reaches the board later than 520 ms after the last command was sent, counted from the publish call. The test should cover these cases and fail if they do not hold.

Today `NoSetpointOutlivesTheLastCommandWhicheverProcessStalls` describes each case with a `server` flag (stop the bus server, otherwise drivecore), a stall length, and a `remote` flag. The remote path writes raw omnidrive frames on a socket from `connectFromAnotherHost`. That sender knows nothing of the server's clock, so its commands count as sent when they reach the server's host. The library now learns the server's clock from a clock request at connect time and stamps values on it, and the server accepts such a stamp only where it makes a value older. That means a library client's commands count from their publish call. The test has to prove that this actually bounds the set-points when the delay sits on the client's side.

I'll swap the two booleans for two enums. `Hold` is Drivecore, Server or Link. `Sender` is Local, Bare or Library. I'll also add a `queuedBehind` byte count. A third boolean would not work, because the link hold has no process to stop and the sender has three kinds, not two. `stalled` becomes a pointer that is null for Link. A Link hold calls `testkit::anotherHostLink(false)` at the start and `anotherHostLink(true)` at the end, both asserted to return an empty string. The existing cases keep their meaning. I'll add the library client queued behind 1 MB and behind 4 MB with a 2 s server stop, and a 1.5 s link outage.

Setup needs a second client on the other host. I'll build a `BusPeer` aimed at `AnotherHost::server` plus the bus port. It should wait for `motor_readings`, since drivecore's publications reach it only after the answer to its clock request. If that wait fails, `why` records the reason and every non-local case reports it through `ADD_FAILURE`. The case is neither skipped nor silently passed. For the same reason, when `ownNetwork` succeeds I'll also set `why` from `anotherHostLink(true)`, so a broken link setup shows up before any case runs. The condition for failing early becomes `c.sender != Sender::Local && !why.empty()`.

To queue commands behind a large value, the library client calls `set_image0` with a `mono8` image of `queuedBehind` bytes, 1024 wide, right after the hold begins. Its omnidrive commands then sit in its own send buffer behind that image. At 4 MB the wait can be long, which is exactly the case where arrival-time stamping would make stale commands look fresh.

The fixed 1.5 s pause after the hold is not enough for the library sender. Its queued bytes, or a broken link's backlog, drain at an unknown pace, and on a broken link they come only as the client retries. I'll have the test's own client subscribe to omnidrive and count deliveries whose `ClientInfo` address is `AnotherHost::client`. Each publish increments `sent`, and before the usual pause the test waits up to 30 s until `remoteCommands == sent`. Without that wait, late commands could arrive after the frames are read and the check would pass vacuously. I'll reset both counters at the start of each case.

What the test must pin down stays the same: drivecore keeps to the 520 ms limit after the last command sent, zeros follow, and the wheels end stopped. Now it must also hold for commands that waited in the client or on a dead link. The benchmark's `stalls` probably needs the same hold and sender kinds, so its table covers the link case for both bare and library clients. The bus-server tests should check separately that the clock answer echoes the request's stamp, and that a stamp is taken only where it makes a value older.